Exporting the machine translation list can silently overwrite a file the user never agreed to replace. If someone types a name like "list.UTF-8", the export writes "list.txt" instead, and an existing list.txt is clobbered without a word. The file selector only asked about the name it handed back, not the .txt name actually written. Before replacing such a file, the export should ask "A file named list.txt already exists. Do you want to replace it?" Answering No must leave the old file and the remembered last file untouched. Saving a language file should behave the same way.

Today `ExportMachineList` takes the selector's result and passes it through `base::ForceExt(..., ".txt")`, then assigns that straight to `lastFile` and writes. The selector's own overwrite prompt covers only the name it returns. So when the forced extension produces a different name, that file is replaced unconfirmed. That happens with "list.UTF-8" becoming list.txt, or "de.tr" becoming de.txt. The language-file save has the same gap with .tr. I want one shared step, `ChosenSaveName(ext, path)`, that both commands call. It forces the extension, checks whether the resulting file exists, and asks only when the name differs from what the selector confirmed. A No makes the command return before `lastFile` is touched. I could inline the check in each command, but two copies of the same rule would drift.

The edge cases decide when not to ask. If the typed name already ends in .txt, the selector asked itself. If the user typed a bare "list", the selector probably appended the default extension and asked about list.txt, so a second prompt would be noise. If the forced name does not exist, there is nothing to confirm. In the "de.tr" case the written de.txt is new, so there is no prompt, and the existing de.tr must stay byte-for-byte intact.

The test runs a table of typed name, existing file, written name, whether it asks, and the answer. For each row it checks:
- the message count and exact question text;
- that no scripted answer is left over, via `Unanswered()`;
- the contents of the written path ("a\n" on write, "old bytes" on No);
- that `lastFile` is either the new path or still "/before.txt";
- that an existing file under a different name is untouched.

Each row gets a fresh `TempDir`.

While I'm in this file, I want the failure test to stop using a prefix match. It should pin the full message, "Unable to write <path>: " followed by `strerror(EIO)`, so the errno text is part of what's asserted. That needs `<cstring>`. The message kind and the surviving "old" contents stay checked as before.